Text frames and lists lose their layout when a document is opened. Every text frame gets a thin black border, even a borderless one in the file, and a frame's fixed height comes out wrong. List paragraphs lose where the bullet or number and the text begin. The list level is guessed from the left indent, but that indent is read in the wrong unit. So files with borderless boxes or custom list indents look different after loading and saving. Frames should keep their border, and lists their level and both positions. Callers should be able to read and set those list positions.

Today `textFrameFormat` always sets a one-pixel solid border, and nothing can read a frame's border back. It also divides the height by `TwipsPerPixel` as it does the width. The layout scales a frame's width to its device but not its height, which is already in twips. `textFrameSize` multiplies the height back up, so both must change together. `makeLists` has the same unit mistake for paragraph indents. It takes `leftMargin() * TwipsPerPixel / ListLevelTwips` as the level, but the layout leaves horizontal indents unscaled, so the margin is in twips already. It then zeroes the left margin and the first-line indent, which throws away the text position and the bullet position.

For frames, I want an optional border width in twips. It defaults to 15, which is one pixel, so existing callers keep their thin line. A value of 0 means `BorderStyle_None`, and `textFrameBorder` reports it back for writers and for the editor. Readers need a place to pass the border on, and at that stage only paragraphs exist, so a block property carries it. The code that builds the frames from those paragraphs still needs a look. Borderless frames become invisible while editing, so the renderer should draw a dotted outline for them when the selection is shown.

For lists, a reader can set an explicit level through a block property, and otherwise the level comes from the indent in twips. I keep the two positions on the list format. A list without them falls back to its level's indent, (level − 1) × 360 for the bullet and level × 360 for the text, so lists made in the editor behave as before. The layout already indents items by their level, so the item's left margin must be the difference between the text position and level × 360. That difference can be negative. I clamp the bullet position at 0, and I set positions only when the paragraph really had a left margin. `SetListType` should then keep the current list's format instead of rebuilding it. Taking a paragraph out of a list must zero its margin, because that margin only made sense relative to the list.

Tests should cover several cases. A frame's size and border should survive a round trip, and border 0 should give no border style. Lists should get default positions when none are given and keep explicit ones. An explicit level property should win over the indent. The item margin should put the text exactly at the text position.